The station readings in this file each repeat the same preamble: find the adapter, start the library session, apply the caller's message version, open the station, and report why if any step fails. The tone map, link statistics and TR-069 readings all carry their own copy. The file also has its own parser for the identity block (firmware text, name and model), which can drift from how the rest of the project reads that block. I want one shared setup for every reading, and identity parsing that agrees everywhere, with the failure reasons unchanged.

Right now ReadToneMap, ReadLinkStats and ReadTr069Stats each start with the same steps. They call AdapterAt and fill in "no adapter with index N" if it comes back empty. Then they construct a Session and an MmvScope from o.mmv, call Open and fill in "the library cannot open the station" if that fails. The three copies match today, but any fix to one has to be made three times. A fourth reading would probably copy the same steps again.

I'll put this into a small RAII class, StationScope. It takes the adapter index, the station and the options, and it holds the Session and the MmvScope as members. It records a reason string when the adapter is missing or Open fails. ok() checks that the reason is empty, and each reading copies reason() into its own result. A helper function returning a reason would not keep the session and the message-version override alive for the whole reading. The class does, because it lives for the whole function body. The members are declared session first, then the MmvScope, so they are torn down in the same reverse order the locals had.

One difference needs a deliberate look. The old code called AdapterAt before any Session existed. Now the constructor body runs after session_ and mmv_ are built, so a bad index briefly starts and stops a session. I believe that is harmless, but I need to check that AdapterAt does not depend on the stack being down or up. The reason texts stay exactly as they were.

ParseIdentity has its own rules. The firmware text is the first kVersionBytes bytes, stopping at a zero or at a space followed by another space or by the end. The name is the bytes from kVersionBytes up to kIdentityBytes, stopping at a zero, with trailing spaces trimmed. The model comes from modelFromVersion. Since station/packages.h already provides modelFromVersion, the block layout probably belongs in the station code too. I'll use station::Identity with versionOf and nameOf from station/identity.h, and drop the two local size constants. I need to confirm that those helpers keep the same stopping rules: the double-space padding for the version and the trailing-space trim for the name. Otherwise displayed names or detected models could change.

Edge cases in the conversion: the library's answer may be shorter than the block. Zero-initialising the Identity and copying only min(id.size(), block.size()) bytes leaves the tail as zeros, which ends both fields. A longer answer is truncated to the block size, the same as the old loops, which never read past kIdentityBytes. The copy uses std::copy_n and std::min, so I should make sure the header for them is included rather than arriving indirectly.

For tests I want the identity parsing covered with an empty vector, a short answer, a full block with space-padded firmware, and a name with trailing spaces. Each should give the same firmware, name and model as before. For the readings, a bad adapter index and a station that won't open should still produce the exact reason strings. The process-running test helpers elsewhere are moving to simproc::RunCaptured. The end-to-end tests that call the tool should run unchanged through that helper.